When the applier asks for the target folder, the desktop's native folder picker appears. It opens at no particular folder, may cut or hide the package's prompt text in its caption, and ignores the Japanese the application loaded. The save-file dialog has the same language problem. The folder question should show the whole prompt, start in the program's own folder (or a given one), and speak Japanese.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly. The platform may then hand the question to a native dialog, and that dialog neither uses our loaded Qt translations nor reliably shows the title. The prompt text is the only thing that tells the user which folder the package wants. I could pass DontUseNativeDialog to getExistingDirectory, but the title would still exist only as a window caption, which a window manager may truncate. So I'll use a dedicated FolderPromptDialog that shows the prompt wrapped in full inside the dialog. I'm adding a startFolder parameter to the Dialogs interface and falling back to QCoreApplication::applicationDirPath() when it is empty. A cancelled dialog returns an empty QString. Otherwise it returns ChosenFolder().

SaveFileName keeps using QFileDialog, and I set DontUseNativeDialog on it for the same language reason. The interface change ripples out: ScriptedDialogs should record folderStarts, and the result window passes the program folder. Tests should check that the scripted double receives the start folder. For the dialog, they should check that OK is enabled only for an existing folder, that ChosenFolder is absolute and cleaned, and that a "[*]" in the title stays visible.